Filtering books by title or by borrower goes through the generic per-cell text lookup on the table. The author and publisher filters already read straight from the column's backing store. Title and borrower text should be read the same direct way, so the filter works consistently and scanning large book tables stays fast.

Right now testBookText always gets the original text with books.textAt(index, column). It then hands that text to testFolded, together with the folded copy when one exists, or to testUnfolded. The link filters (testLink) already get a KavuColumnStore pointer cached in prepare(), m_authorStore and m_publisherStore, and they read from it. Title and borrower never got the same treatment, so every row in the filter scan goes through the table's generic accessor.

I'll cache m_titleStore and m_borrowerStore in prepare() through books.columnStore for BC_book_name and BC_book_borrowto. Then I'll pass the store into testBookText and read store->text(index) when it is non-null. The textAt path stays as a fallback, since columnStore may probably return null for some columns or lazy fields. The folded/unfolded split is unchanged, and the fetch still happens once. The header declaration and both call sites in ABSTable_FilterRecord_KavuData need the extra argument. A test should check that title and borrower matches come out the same with and without a backing store, in both case-sensitive and folded modes.